On a dark desktop theme the toolbar's images keep their dark lines and dark blue parts, so they nearly vanish against the dark bar. On high-DPI screens they are 16-pixel images blown up, so they look blurry. The images should stay readable on a dark bar, follow theme changes while the program runs, and be painted sharply at the screen's scale.

Today Toolbar(ToolbarImage) paints one 16-pixel pixmap with fixed colours. Lines are always kInk and the blue parts kBlue, and CMainFrame::CreateToolBar wraps that single pixmap in a QIcon. Nothing depends on the palette, so a dark window background swallows the strokes. At a device pixel ratio of 2, Qt can only scale up the one bitmap it has. I'll thread a small set of inks through each Paint function so the ink and blue can be swapped for light ones when the palette's window is dark. Paper, grey and yellow stay as they are. Toolbar gains a ratio and a palette, both defaulted, so existing callers are unaffected. A new ToolbarIcon puts together pixmaps for the usual ratios.

The frame has to rebuild the icons when a PaletteChange arrives. It needs to know which image each action carries, so I'll tag each action with a property. A test should check that a pixel in the blue of Save and of Help is dark by default and light with a dark palette. It should also check that the icon at 2.0 is a 32-pixel image equal to Toolbar painted at ratio 2, not an upscaled 16-pixel one.